Golden-image comparison is only reachable from the framework test helpers, and it is tied to the framework golden directory. Other image tests cannot check a picture against a reference PNG, or regenerate it with VELKARN_UPDATE_GOLDENS=1, without duplicating that logic. The comparison and update behaviour should be usable from any test, with any golden path.

Today the framework helper goldenRewritten builds a path under tests/framework/golden from a name. With VELKARN_UPDATE_GOLDENS set to "1" it writes the shot there and returns true. Otherwise it loads the expected PNG, expects matching width and height, counts pixels where getPixel(...).differs(...) is true, expects that count to be zero and returns false. That whole body lives in an inline header function, so nothing outside the framework tests can reuse it.

I'll move the body into the image_test namespace next to readBytes and writeBytes, taking a full goldenPath instead of a name, and declare it in that namespace's header. The framework helper then just builds its path and delegates, so its behaviour stays the same. That file needs cstdlib for getenv. On a size mismatch it must return false before the pixel loop, because indexing a smaller expected image would be out of bounds. Only the exact value "1" should trigger a rewrite, as it does now. A test should pin down that an identical image passes with no failures and returns false, and that a size mismatch fails without crashing.